Loading an OPT model is spread across helper threads for no good reason. The tree reader records every vertex, texture-coordinate and face list during the walk and decodes them afterwards on extra threads while the pixel data is read. The geometry pass and the 3DO writer do the same kind of thread sharing. This adds machinery and ordering concerns for little gain. I want the reader to decode each list as it walks the tree, on one thread, with the same meshes, the same damage reporting and the same handling of faces that name a texture the model lacks.

Today the walk never decodes a list. `TakeList` asks the cursor for the whole entries of a vertex, texture-coordinate or face list and pushes a `Payload` record into `payloads_`: the entry pointer, the count, the mesh index, the LOD and the texture index. Once the walk ends, a `PayloadDecoder` is built over the model, the payloads and the texture count. Helper threads run it while `ReadTextureData` reads the pixels, and the helpers are joined at the end of the block. The geometry conversion and the writer have their own helper-thread paths, and those are being taken out as well. So the reader no longer needs the payload headers or the thread helpers.

My plan is to decode each list where it is met. A new `TakeEntries` keeps the cursor contract the same: only whole entries are taken, and a list cut short by the end of the file or by the budget fails the cursor. It returns the bytes as a span and makes room in the target vector first. I grow capacity geometrically, to at least double, and do not reserve the exact size. Many small nodes can append to one mesh, and exact reserves would copy the vector each time, which makes the whole load quadratic. `ReadVertices` and `ReadTexCoords` then read little-endian floats at their offsets. The face reader takes the four vertex indices from the start of each 64-byte entry and the four texture-coordinate indices from offset 32. It treats a face as a triangle when the fourth vertex index is -1, and stamps the face with the LOD and texture index. `RaiseLodCount` still runs only when at least one face was actually taken. The entry sizes of 12, 8 and 64 bytes now live in this file as constants, because the header that held them is no longer included.

There is one thing the decoder did that I have to keep. It was given `model_.textures.size()`, so it must have dealt with faces whose texture index is out of range. I cannot do that check while reading a face, because a texture reference may come before the texture it names, and the texture count is only final after the walk. So after the walk and the pixel read, I go over every face of every mesh once and set `textureIndex` to -1 wherever it is at or above the texture count. Faces that already carry -1 are untouched. I should still look at what the decoder did with other negative indices, to be sure the behaviour matches.

The order stays otherwise the same: the walk, then `ReadTextureData`, which can set `boundHit_`, then the clean-up pass. `damaged` is still `boundHit_` or a failed cursor. Decoding in place does not move the cursor any differently from noting the lists, so budgets and bounds behave as before.

Outside this file, the geometry pass becomes a member conversion with no helper count, the per-thread fingerprint test goes away with it, and the writer writes lines in file order on one thread. Anything else that still includes the payload or thread headers needs a look.

Tests should pin down several things. The decoded meshes should be bit-identical to what the deferred decoder produced. A truncated list should keep its whole entries and mark the model damaged. A face pointing one past the last texture should become untextured. A face naming a texture that only appears later in the tree should keep its index. Faces with -1 in the fourth vertex slot should come out with three vertices. Many small vertex nodes feeding one mesh should load without slowing down as the count grows.